The music-loop tests reach the form model straight through the window, and the actions they deliver are plain closures that capture the window. The window's interface for delivered actions is moving to hand the running game to each action, and the model is now reached through the game. These tests need to follow so they keep building and keep checking that switching music off silences it and switching it on restarts it.

Right now `chooseBgm` sends `window->deliver([&] { window->fom().m_bgm_Click(); })`, and `SwitchingMusicOffSilencesItAndOnRestartsIt` reads `window->fom().music.MusicOn`. Both depend on the window holding the form itself. The other tests and the benchmark are moving to `deliver` taking a callable with a `Game&` argument and to `window->game().fom()`. So this file has to move the same way, or it stops building.

For the choice of music I could go through the game's named-menu entry. But the menu cannot be opened over the title screen, which is where these tests run. So I keep calling the switch's own handler, `m_bgm_Click`, now on the game's form (`g.fom()`), and I add a comment saying why. The assertions stay as they are: off means `MusicOn` is false and the piece is not playing, and it stays silent across two `kWatchdogIntervalMs` periods. On means the watchdog restarts the piece within 5000 ms, and it loops at least once within 1500 ms. The `music()` helper still comes from `window->music()`, which doesn't change. The test keeps pinning down that the switch itself sends nothing and the watchdog does the restart.